Attribute access and row loading in the object store cost more than they should. Every lookup of an attribute by name, including `value()`, `setValue()` and the check of each sort key, goes through an out-of-line call. Each fetched column is read through a type switch and a fresh string copy. Each inserted object copies its entity's default values even when they are all null. The goal is to make name lookup, inserting and fetching cheap on the hot path. Results, accepted names and error messages ("entity X has no attribute \"y\"", duplicate declarations) must stay exactly as they are now.

`EntityDescription::findAttribute` compares full strings one by one while the entity has at most `kLinearLookupLimit` attributes, and otherwise looks the name up in `positions_`. `attributeIndex` wraps it and throws a `StoreError` for an unknown name. Both live in the source file, so every `value()` or `setValue()` pays a call plus string comparisons. On top of that, the context's `readColumn` picks a reader per column by `AttributeType` and builds a new `Value` for each one.

I want the common path to be inline and cheap. To support that, the constructor now precomputes a few things per attribute. It stores a `NameKey::of(name)` in `names_` next to `positions_`; this is probably a compact form that lets the inline linear scan reject most names without a full string compare. It stores the `Value::Kind` each attribute is held as in `storedKinds_`: String becomes Text, Int64 and Bool become Int64, Double and Date become Double, Binary becomes Blob. It also records `defaultsAllNull_`.

The out-of-line parts shrink to the rare cases. `findHashed` handles large entities, and `throwUnknownAttribute` builds the same message text as before, so the string work stays out of the inlined code. I could have kept `findAttribute` and only tuned it, but the call itself is the cost. Making the whole function inline would drag the `StoreError` construction into every caller. `makeObject_` becomes a plain function pointer to `ObjectMaker<ManagedObject>::make` instead of a capturing-free lambda, which is probably cheaper to store and call.

Elsewhere, the header has to declare the new members and carry the inline `attributeIndex` and linear scan. The context switches to `Statement::readColumns` driven by `storedKinds()`, and skips copying defaults when `defaultsAllNull()` is true. Two edge cases need care. A null column must leave the value null, and a Text column must still read any non-null value as text, as `columnTextOrNull` did. Tests should pin down these points:
- The unknown-attribute and duplicate-attribute messages are unchanged.
- Lookups are correct on both sides of the linear limit.
- Bool and Date values round-trip through a fetch, and nulls come back null.
- Non-null defaults still reach newly inserted objects.